The detail ledger's opening balance is wrong whenever a month before the from-period is not yet closed. It counts only closed months' closing rows, so an open month's vouchers drop out of the opening and out of the year-to-date total that 本年累计 starts from. The opening and year start should cover every earlier month: closed months from their closing rows, open ones from their lines. Running balances on each line should also show their direction (借/贷) with an unsigned amount, as the opening row already does.

Today ledgerOpenings runs one grouped query over 结账 where 结账期间 is below the from-period. It sums everything there into beforeFrom, and with a case on 结账期间>0 it sums the same into yearBeforeFrom, leaving out period 0. A month that is booked but not closed has no closing row, so its movement never reaches the opening. The fix belongs in how the sums are read, not in the query's shape. Other reports are moving to a shared balance snapshot (readBalances with a BalanceRequest) that combines closing rows and lines. So I ask it for fromPeriod through fromPeriod − 1, which leaves the listed range out because its lines appear separately. I add each row to beforeFrom, and to yearBeforeFrom only when its period is above 0. That puts the snapshot's rows and this header on the same LedgerSums, so the struct moves out of this header to a shared one and DetailLedger.h just uses it.

runBalances now needs the openings. The opening row shows an unsigned balance with its side, so reading a signed start back from that text is awkward. Taking the sums directly is cleaner, and each line's balance can then be printed the same way, with a side and without sign. Accounts whose side is None still need a look so they are not forced into a direction.

Tests should cover several cases. A booked but unclosed month before the from-period must count in the opening and in 本年累计. Period 0 must count in the opening but not in the year sum. A from-period of 1 must give an empty request range. A balance that crosses zero must flip its shown side while the amount stays positive.